Exception handling for event handlers is process-wide today. A single global handler and a single global error dialog serve everything. When more than one module instance lives in the process, one module's DBSync can take over the error reporting of another. Its TF_Erro can also end up translating another module's failures. Each module's windows and objects should report escaped exceptions through their own module's services and error dialog. A plain error box should remain the fallback.

Right now guarded.h declares one ExceptionHandler with setExceptionHandler and exceptionHandler, stored behind a mutex. handleException reads that single handler for every sender. F_Erro() returns the TF_Erro that was constructed while no other was held, kept in a static QPointer, and instalaTradutorDeErros points the global handler at it. Nothing ties the handler to the sender, so two modules share whichever dialog came first. I'm moving the handler into the module's services from dialogs/servicos.h. handleException looks up servicosDe(sender) and uses its tratador, or the plain box if there is none. F_Erro takes the object to find services from, instalaTradutorDeErros takes the services, and TF_Erro no longer registers itself globally. Messages also go through the sender's services: showMessage when the window has services, otherwise modalDe(sender). That covers module objects that aren't inside a window.

Edge cases: a sender with no services and a null sender should still get the plain box. The installed tratador has to hold only a QPointer to the services, so a destroyed ServicosModulo falls back to throwing and the plain box shows. The tests should pin that the error before DBSync is a plain Error box. They should also check that a connected click reaches that services' TF_Erro, and that a failed translation still shows a message box. Every guarded(nullptr, ...) call in the tests has to pass a services-bearing object now.